The broker test that checks refusal of junk commands covers only one case: a 16 MiB text payload. What junk looks like in practice is more varied. Payloads may be invalid UTF-8, JSON without a usable "text" field, or font and frame payloads that are the wrong size or do not decode. Each of these should come back as a "bad-input" upload result with a useful error, and none should reach the sign. The test should cover all of them. Its final count of upload results must also be reliable, so it does not depend on how fast the broker delivers.

Today the intruder/junk test has the operator publish one oversized binary payload to lumetra/s1/cmd/text. It waits via awaitJson for a single "bad-input" upload result and checks that the error mentions "16777216 bytes". At the end it asserts that m_operator->count("lumetra/s1/upload/result") is exactly 2: the junk result plus the operator's own "o" job. So only the oversize path is pinned down. The other refusal paths for text, font and frame commands are not tested through the broker at all.

I want a table of junk cases. Each entry has a verb, a payload and the error substring I expect. The cases are the 16 MiB binary text, a two-byte invalid UTF-8 sequence ("not UTF-8"), JSON whose "text" is a number ('no "text"'), a 100-byte 0xFF font payload ("not 100"), and a 300-byte 0xFF frame ("does not decode"). I publish them all first and then await each result. That way I don't serialise round trips, and results that arrive in any order still match. The predicate requires both outcome "bad-input" and the error substring. Streaming `<< error` onto the expectation makes a failure say which case went missing. The exact error wording comes from the agent's validation code, so I still need to check that these substrings match what it actually emits.

Adding more results exposes a problem in count(). It takes a snapshot under a lock_guard. That already worked by luck in the late-subscriber check, which expects 6 * Signs.size() discovery messages. With six upload results arriving asynchronously, a snapshot could easily undercount. An alternative is to call awaitJson repeatedly before counting. But that doesn't express "exactly N, no more". It also doesn't help the retained-discovery case, where the messages are not distinguishable by predicate. Instead I make count() optionally wait. It takes a `least` threshold and a `wait` timeout, defaulting to 0 and 5s. It switches to a unique_lock and waits on m_changed until the matching count reaches `least` or the time runs out, then returns the current count. A default `least` of 0 keeps existing single-argument callers returning immediately. I'm assuming m_changed is the condition variable the client already notifies when it stores a message, and I'll confirm that. Returning the count instead of a boolean keeps the EXPECT_EQ useful: an overshoot still shows as a mismatch, and an undershoot after the timeout reports the real number.

One edge case is that waiting until `least` is reached doesn't prove no extra messages arrive right after. This change accepts that. The late check at the end, plus the 100ms check that no "x" result appears, covers stray intruder results reasonably well. Another edge case is that the invalid UTF-8 and 0xFF payloads go into std::string literals. The "\xC0\xAF" literal has to stay exactly two bytes, and it does.

Both callers need updating. The late-subscriber assertion passes 6 * Signs.size() as the threshold. The final assertion becomes junk.size() + 1 for the junk results plus the operator's job. Because the table's size is used, adding a case later keeps the count right.

The test should pin down that every junk shape yields a distinct "bad-input" result with its specific message. The sign's line must still receive nothing within a second, and the intruder's job "x" must still produce no result. A legitimate operator command afterwards must still go through byte-for-byte. The total result count must then equal the junk cases plus one.